Opening a document is slower than it needs to be. Two costs come from reading: text extents are looked up in a cache whose key is a string rebuilt for every lookup, and every region builds its hint text up front even though most hints are never shown. Reading should skip this work, and a region read from a document must still show the correct hint when hovered.

In `measured`, each call joins the font name, a zero character, the formatted size, a style digit and the text into one fresh `QString`, just to probe a thread-local `QHash`. That means an allocation and copy on every lookup, hits included, and it happens for every text in a document. I plan to key the cache on a small struct holding name, size, a style bitmask and text. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so a lookup only hashes fields that already exist. On a miss the key is moved into the hash. The style bits keep bold, italic and underline separate. The clear at 4096 entries stays as it is.

The other cost is in `AddRgn`, which calls `UpdateHint` for every region. I plan to drop that call and instead have `hover` call `current->UpdateHint()` just before it reads `HintText`, so the hint is built only when a handle of the selected object is hovered. The test should read a region with non-ASCII name and comment from XML, select it, hover a handle, and check that `HoverHint` contains both values, the name and the comment.